The resource API carries two icon entry points that only tests use: one hands back a group as raw .ico bytes, the other decodes just the group's first image. Production code works from the full image list. Drop both so the library's surface matches real use, and keep the tests working.

Right now ProgramResources::IconFile wraps BuildIcoFile and returns an empty vector on FormatError. ProgramResources::Icon finds the group, parses it, looks up the first entry's image and decodes it. IconImages already returns every image of the group in order and skips any image that is missing. The .ico assembly, along with its Put16/Put32 helpers, is only used to check round trips against the committed .ico files and to feed Qt's ico reader in a test. It's test scaffolding living in the library, so I'm taking out BuildIcoFile, the helpers, IconFile and Icon.

The two tests that need .ico bytes will switch to a test-side IcoFile helper that takes a ProgramResources and a group id. That helper probably builds the file from IconImages. For the round-trip test to keep matching the source file byte for byte, the helper still has to write each image's real size. Note that IconImages drops missing images instead of throwing, so the helper won't reject a broken group. I should check that nothing else calls Icon before I remove it.